The link label and the plain-text label each carry their own identical copy of the code that names a text control, places it at its twips box, and sets its font and text colour. The two copies can drift apart. They should share one place, with no change in behaviour.

Today `addLinkLabel` builds a `LinkLabel`, then sets its object name, text, geometry and font, and writes `color` into the palette's `WindowText` role. `setUpLabel` in the window style code does exactly the same thing, apart from also setting plain-text format. The shared part is object name, geometry, font and palette colour. I'll lift it into a helper next to `setUpLabel` and declare it in the window style header. It takes a `QWidget*` rather than a `QLabel*`, so a `LinkLabel` can use it without casts, whatever its base class turns out to be. The link label file then includes that header.

I can't simply call `setUpLabel` from `addLinkLabel`. It forces `Qt::PlainText` and takes a `QLabel*`, and I don't want to impose that on the link label. One edge case is ordering: the helper runs after `setText`, so the name, geometry, font and palette are now set after the text instead of around it. None of these depend on each other, so that should be harmless. Existing tests that check label names, positions and colours should keep passing unchanged. While I'm in there, the shell test builds Ann's scrambled reading twice inline, so a small local helper there tidies that duplicate too.